Restoring a payroll database always sets the replaced database aside under one fixed name, so a second restore can lose the newest data. A restore killed halfway can leave no database under the usual name. A fresh database can then be made that hides the copies kept beside it. Payroll files, backups, exports and reports also get whatever the umask allows, which is usually readable by everyone. I want every restore to keep what it replaced, an interrupted restore to finish cleanly, damage named before a step writes, and payroll files kept to their owner.

Today Restore moves the current database to the payroll path plus ".before-restore" and returns that name. The existing test pins exactly that string. Because the name is fixed, restoring twice puts the second replaced database where the first one was kept. The first one, which holds the newest data, is probably the one that goes. I want each kept database under its own name: the payroll path, ".before-restore-" and a timestamp, with "-2", "-3" appended for a second restore within the same second. The restore test then only checks the prefix and opens whatever name Restore returns. A listing of the kept databases for a path lets tests and callers see them in order. The refusal test for unsound sources should check that this listing stays empty, not that one fixed file is absent.

Kept databases matter beyond the restore itself. If tolvar.db is gone and someone creates a new payroll database, the kept ones would sit unnoticed beside an empty company. So creating a new database refuses with ErrorNumber::Refused while kept databases are in the folder, and the message names each of them. The test removes tolvar.db after two restores, expects the refusal with both names in the description, and checks that no database was made.

A restore is two renames: the current database aside, then the restored copy into place. I write the copy to a ".restoring" name, check it, and rename it ".restore-ready" once it is whole. If the process dies before the first rename, the ready copy is harmless. Opening through OpenPayrollDatabase gives the current data, and the next restore clears the copy. If it dies between the renames, there is no tolvar.db, a kept database exists, and the ready copy is whole. The next open should then put the ready copy in place and tell the user the interrupted restore was finished. Moving it into place removes any -wal, -shm or -journal left beside the name, because those belong to the replaced database. Another program may finish the same restore at the same moment, so an ENOENT on the rename is not a failure when the ready file is gone and a non-empty database now stands in place. The test simulates the middle state by renaming the database to a timestamped kept name itself. It expects "Backed up" on open, the ready file gone, the kept file still "Current", and one message containing "interrupted restore was finished".

Before a maintenance step writes, I run a quick check and refuse a damaged database with a message saying it "is damaged" and pointing at "tolvar-cli restore". To test it, I fill Employee with 400 rows so the table spans pages, checkpoint the WAL, and overwrite the table's root page with 0xff bytes. The sound database passes; the damaged one throws.

For permissions, I expect a shared helper that creates files 0600 and folders 0700, syncs, and reports a file's mode. Copy creates its ".copying" file empty and private before VACUUM INTO fills it, and syncs the file and the folder afterwards. The test sets umask 022 with a small RAII guard, since that umask would give 0644. It creates the database in nested folders that do not exist yet and checks both folders are 0700. It checks that the database, its -wal, a backup, a CSV export written over an earlier 0644 file, and a plain-text report are all 0600.

A restore should never widen access. Restored over a 0600 database, the result is 0600. Restored over one set to 0644, the group keeps read and others lose it, giving 0640. How the CSV exporter and the report sink open their files still needs a look so both go through the same helper.